When this computer joins someone else's match as the guest, its keyboard still drives the local game copy and not the host's rally. Key presses, releases and held-key cleanup go nowhere useful. Switching away or minimising pauses a game the guest does not own. The guest's keys should play in the host's game. Leaving the window should tell the host, and the host pauses the rally.

Right now keyDown builds the press (key id plus any Windows-1252 characters from the WM_CHAR messages) and hands it to players_.keyDown with the desktop-repeat bit and now(). Then it schedules our own repeat timer and refreshes. keyUp goes to players_.keyUp, and releaseHeldKeys clears players_ and kills the repeat timer. pauseIfAway pauses through players_.pauseWhenAway when the window is minimised or focus leaves for a window it doesn't own. For a guest every one of these acts on a game that isn't the real one. The host already sends its board over, and networkChanged, when it runs on the host, schedules repeats for the guest's held keys there.

So when isGuest() is true I route to net_->session(). In keyDown I pass the same press and the desktop-repeat flag, then return before the local players, the repeat timer and the refresh. The host repeats the key, and its board comes back. keyUp forwards the key id. releaseHeldKeys also calls releaseKeys on the session, so a modal box or lost focus can't leave a key stuck down on the host. It still clears the local state and timer as well. In pauseIfAway, on the same minimised-or-not-ours condition, a guest calls away() and returns, because the host decides to pause. A test should pin down three things: a guest key press reaches the session and players_ never sees it, a release after losing focus reaches the host, and minimising as a guest sends away without pausing locally.